Adding a pair in the Q&A editor writes an empty row into the deck right away. If the user adds a pair before the last one, the empty row is in the deck file the moment it is shown. If they leave without typing, it has to be deleted again, and that step can fail. The new pair should not reach the deck until something is typed into it, so that the deck on disk never holds an empty pair.

Today BBAddPairClick, when the current pair is not the last, calls SavePair(1), which inserts an empty row after the current pair, and then moves to it. dropUntouchedNewPair later has to undo that with PairRowsDelete, and if that step fails the empty pair stays. A new pair at the end seems to have a similar path. Instead I want the editor to hold a pending pair. For a pair at the end, that is a number past PairCount. For a pair before the last, it is a number kept in m_pendingInsertAt. beginNewPairAt sets the number and AddingPair without writing anything, and it still checks MaxPairs. SavePair(0) then returns early when the pending pair is empty. When it has content, it inserts the row with its cells filled in one RunPairEdit step, so the row never stands empty on disk. Checking for placeholders is split from newPairUntouched into shownPairEmpty, because the pending case has no side files to look for.

There are edge cases. A pasted picture needs a pair number on disk, so writePendingPair gives the pair its row first. Otherwise the picture file would sit under a number that another copy could give to a pair of its own. FormShow must clear the pending number once a different pair is shown. The window title and fillNewPair must treat a pending pair as being added. A new pair at the end can reuse leftover PairID, PairSpare and PairPassState entries from a deleted pair, so those are reset. A test should check three things: adding then leaving leaves the deck file unchanged, typing inserts the row at the right number, and pasting a picture first creates the row.